The serial dispatcher has two races. First, destroying the dispatcher while a delivery has deferred the port close can close the device twice, once in the destructor and once by the dispatch thread as it ends. The second close may hit a descriptor number another part of the program has since been given. Second, when the window thread and the dispatch thread both query the driver's queue counts, the window thread's older count can overwrite the dispatch thread's. Bytes the driver has announced are then left unread. Both need fixing so shutdown is clean and no input is stranded.

Today the destructor calls DonePortPrim directly when close_pending_ is set and DonePort otherwise. Only after that does it join com_runner_ and disp_runner_. A pending close means a running delivery deferred it, and the dispatch thread finishes that close on its way out. So the destructor and the thread can both close the device's descriptors. I want the normal case to keep calling DonePort when no close is pending. When a close is pending, the destructor should first wait for the dispatch thread through WaitForThread(dispatcher_started_), and only then call DonePortPrim. I still need to confirm that DonePortPrim is harmless once the thread has already closed the port.

GetComError stores the COMSTAT it gets into the shared com_status_ under output_lock_, and also overwrites its cbOutQue with OutBytesWaiting(). ReadInput and MoreInputWaiting read com_status_.cbInQue after RefreshLineErrors. The window thread also reaches GetComError, through PutBlock and OutBuffUsed. Between the dispatch thread's refresh and its read, the window thread can store an older count, and the reader then undercounts. Taking a lock around the read would not help, because the window thread's write is a separate refresh. The fix is to hand the counts back to the caller. GetComError and RefreshLineErrors each take an optional COMSTAT pointer, and com_status_ goes away. ClearCommError has to be documented as callable from any thread, and the device's error fields it touches stay guarded by error_lock_.

I still need to check every remaining user of com_status_, especially the code that relied on cbOutQue being replaced by the ring count. A test should destroy the dispatcher mid-delivery and confirm the port closes exactly once. A second test should hammer output queries from the window thread while input arrives, and confirm that every announced byte is read.